Deep-sky symbols always come out in their type's fixed colour with a one-pixel pen, and code outside the symbol drawing cannot draw a galaxy's true-shape outline on the sky or ask whether an object is a galaxy. Callers that want to emphasise objects, for example highlighting or bolder output, need control over colour and line weight without changing the default look.

Today DrawDeepSkySymbol takes its colour from DeepSymbolColor(type) and sets a plain one-pixel pen. DrawSkyEllipse already exists in the implementation: it traces a 48-sided polygon through `place` and returns false when any point falls off the chart. But it is not declared in the header and also has no pen width. The galaxy test, IsGalaxy, is internal too. I plan to give DrawDeepSkySymbol an optional pen colour, defaulted to std::nullopt and resolved with value_or against the type colour, plus a pen width defaulting to 1. I will give DrawSkyEllipse a width with the same default and declare it in the header. IsGalaxyType will be a thin public wrapper over IsGalaxy, so the classification stays in one place.

Because the defaults keep the old behaviour, existing callers need no edits. I still need to confirm that DrawContext::SetPen with width 1 draws exactly like the old single-argument call, and that the header includes <optional>. Tests should check that the default call still uses the type's colour and that an override replaces it. They should also check that the width reaches the pen, that an off-chart ellipse returns false and draws nothing, and that IsGalaxyType agrees with the galaxy types.